In the breakdown picture's "equity after each next card" chart, each card's horizontal position is worked out with bare arithmetic on the card number (modulo 4 and divide by 4). This is hard to read, and it does not say which part is the suit and which is the rank. The position should read plainly as suit and rank, and the drawing should stay exactly the same.

In `breakdown_svg`, the x of each next card's dots is `left + step * (n.card % 4 * 14 + n.card / 4 + 0.5)`. Each suit gets a band of 14 slots, which leaves a one-slot gap between suits. The card's position within its band comes from the integer quotient. The encoding is rank times four plus suit, but the expression only implies it. The pictures code is also probably about to gain more drawers that take card numbers, such as the chart picture that draws board cards. So I want two small helpers, `rank_of` and `suit_of`, in the file's anonymous namespace, and I will use them here.

This is a pure refactor. Operator precedence in the old expression groups `%` and `*` left to right, so `n.card % 4 * 14` is already `(n.card % 4) * 14`, and the helper form gives the same value for every card from 0 to 51. Cards are non-negative, so integer division and modulo behave the same way. A test should check that the breakdown SVG output is byte-identical before and after. It could also check that the ace of spades, the highest card number, lands in the last slot of the fourth band.